Opening the plugin editor window is slow because the four large knob film strips (single and dual knob, normal and hover) are decoded one after another. The window should open faster, taking only about as long as the largest of those images to decode.

The editor constructor for VerazOrezarozuviProcessorEditor goes straight from its initialiser list to setting up the factory preset folder and the window's own look-and-feel. The knob film strips are probably first decoded later, when each knob's look is set up, one after another. Since those strips are by far the largest images of the window, decoding them in sequence likely dominates the time the window takes to appear. My plan is to decode all four strips together at the very top of the constructor through TavrikArtwork::loadTogether, passing their resource paths, so the cost is roughly that of the largest one instead of the sum. The result is held in a local marked maybe_unused, so it probably works by warming a cache that later loads hit.

Doing it at the top, before any component is built, means every later lookup should find the images ready. I rely on loadTogether's cache keys matching the same path strings the knobs use elsewhere. That needs checking, because a mismatch would silently decode twice. A missing file should not abort construction. A test should check that the later knob loads return the already-decoded images and that the editor still opens when one strip is absent.